Mesh corner index arrays (positions, corner keys, texture indices) are always stored as 32-bit values. Most meshes have fewer than 65,536 positions, so those arrays take twice the memory they need. Store them compactly where every index fits. Meshes past that size must still read back exactly.

Today SWmesh keeps m_cornerPositions, m_cornerKeys and m_cornerTextures as vectors of uint32_t. It hands them out as std::span<const uint32_t>, and SWmeshview carries the same spans to the renderer. To narrow storage without forcing readers to branch on width, I introduce a small by-value view that holds either a 16-bit or a 32-bit pointer plus a count and returns uint32_t from operator[]. While building, the mesh fills the 32-bit vectors. At the end of BuildFrom it moves each array into a 16-bit twin when its bound is at most 0x10000. The view's fields in SWmeshview change type to match. BuildDrawGroups only indexes them, so it should compile unchanged apart from its local declarations.

Anything that iterated the spans with begin/end has to switch to indexed loops. That includes ClearTableUnlessFits, and GetIndexRecord should read through the getters rather than the raw vectors. ClearTable must also free the 16-bit twins. The empty-key case (m_keysArePositions) still resolves to the positions view. A test should build one mesh of 3 positions and one of 70000 and check that the indices read back whole. That covers both widths, including an own texture index beside them.